The command-line tool assumes every panel is numbered row by row from the top left. Many real panels are wired differently: columns first, serpentine, or starting from another corner. Today a user cannot tell the tool how their panel is numbered when making a new show, and cannot find out how a panel is wired. I want options on `new` to choose rows or columns order and serpentine wiring. I also want a `wiring SHOW.xml` command that writes a test program lighting LED 0, LED 1 and the first LED of the second line alone, then every LED. Its `--print` option only lists those steps and opens no port.

The options table in `CliOptions` describes each command. `takes()` decides which options a command accepts. `configure()` registers those options with the parser, and `check()` copies any that are set into `m_Values`. Layout options such as `grid`, `ring`, `spacing` and `frames` belong to `new` only. Nothing lets a user state numbering order or serpentine wiring. There is also no command that helps find out how a physical panel is numbered. The layout side is gaining an order and a serpentine flag, so the command line needs a way to set them.

For `new`, I add `--order` with a value named ORDER and a bare `--serpentine` flag. Both are gated in `takes()` the same way as `grid` and `ring`, so other commands reject them. I keep `--order` as free text here and let `NewCommand::layoutOption` reject anything other than rows or columns. That check reports a usage error with the bad value quoted, which reads better than a parser failure. I could have made serpentine a value of `--order`, but the two are independent: a column-first layout can also be serpentine. Two options map straight onto `setNumbering(order, serpentine)`.

The wiring check is a new `wiring` command that takes SHOW.xml. It writes a test program whose steps light LED 0, then LED 1, then the first LED of the second line, each alone, and then every LED. Watching which physical LEDs light up tells the user the order, the direction and whether the wiring is serpentine.

Its `--print` option should work without hardware. `check()` currently gathers ports whenever `needsPort` is true, unless `--check` is set. I extend that exception to `wiring` with `--print` set. I test `takes(m_Command, "print")` before `parser.isSet("print")`, because asking the parser about an option it never registered is wrong for the other commands. `--print` is a flag, so the `m_Values` loop stores an empty value. The flag-style `isSet()` check used for `check` should still see it, and the same holds for `serpentine`. I still need to confirm that `needsPort` includes `wiring` and that the command implementation reads these names.

Tests should pin down several things:
- `--order`, `--serpentine` and `--print` are refused by commands other than their own.
- `new --order columns --serpentine` produces a layout with that numbering.
- `new` fails with a usage message for an unknown order such as "diagonal".
- `wiring SHOW.xml --print` succeeds with no port configured and no default port.
- `wiring` without `--print` still asks for a port as before.
- The help text lists `wiring` with its argument.